When an 8-bit PCX file has lost part of its compressed pixel data but still ends with its 256-colour palette, the decoder keeps reading past the real pixels and treats the palette's marker and colour bytes as image data. The damaged picture then shows palette garbage in its last rows, and the early "file too short for its pixels" check also counts those palette bytes as pixel bytes. The pixel data should stop where the end palette begins, so a file cut short before its palette is judged and decoded on its pixels alone.

Right now the PCX loader decodes pixels straight from the ByteReader `in` that spans the whole file. For an 8-bit, single-plane picture the 256-colour palette sits in the last kEndPaletteSize bytes, a marker followed by the colours, and ReadPalette finds it by looking at the file's tail without moving `in`. Nothing tells the run decoder about that tail, though. If the RLE stream is shorter than the header promises, `kitcodec::ByteRuns` happily keeps going into the marker and colour bytes and turns them into pixels. The size guard has the same blind spot: `in.Remaining()` includes the palette, so a file short of pixels can pass the check purely because the palette is there.

The cause is that two separate parts of the loader have different ideas of where the pixel data ends. ReadPalette knows that a palette is present, but the pixel reader and the size check do not. So I want to decide once, before the size check, whether there is an end palette, and then give the pixel decoding a reader that stops right before it.

I'm pulling the tail detection out of ReadPalette into a small EndPalette helper. It returns a pointer to the marker when the file is 8-bit with one plane, is at least kHeaderSize + kEndPaletteSize long, and the byte at that position is kEndPaletteMarker. Otherwise it returns null. From that pointer I build a second ByteReader, `pixels`, over `in.Data()`. Its length is the file size minus kEndPaletteSize when a palette exists, or the full size when none does, and I seek it to kHeaderSize. The size check and ByteRuns both switch to `pixels`. ReadPalette takes the pointer instead of the reader: it copies the palette colours when the pointer is set and falls back to greys when it is null. The other bit depths keep using the header's 16 colours. I could have left ReadPalette alone and only subtracted the palette size in the check, but then the run decoder would still read into the palette. I could also have checked the decoder's position after each row, but that catches the overrun only after the bad bytes are already in the image. Bounding the reader stops the overrun at its source, and the palette is detected in exactly one place.

A few edge cases need care. The detection rules are the same ones ReadPalette used before, so files with other bit depths or more than one plane decode from the full remaining data, just as they do today. A file too small to hold a header plus a palette gets no end palette and is read as greys, also as before. An 8-bit file without a palette whose byte at that tail position happens to equal the marker was already given a palette from those bytes. Now its pixels are also shortened by kEndPaletteSize, which follows from the same detection rule. Because the check runs before `IsProbe`, a probe now rejects such a damaged file too, rather than reporting it as fine.

Elsewhere, `in` should no longer be used for pixels after the header in this function. I still need to check that nothing further down relies on `in` being advanced by the decode.

The test should take a valid 8-bit PCX encoding, remove 20 bytes from just before the last 769 bytes, and keep the palette intact. That gives a file whose pixels are cut before the end palette. It goes alongside the existing "Pcx8" cuts in the damaged-file cases, which pin the loader's behaviour on damaged input, so the loader must handle it without treating palette bytes as pixels.